The text viewer draws its own round up/down arrow buttons with a local painted class. Its colours, icon inset and hover handling are defined here alone, so they can drift from the other round icon buttons in the app. The text also runs right up against the edges of the view. Both should change. The arrows should look and behave like the app's other round icon buttons, keeping the same light grey disc, lighter hover state and dark arrow glyph. The document text should get some breathing room from the edges so it reads comfortably.

Today the viewer defines a private class, RoundArrowButton, that derives from InkWell. It fixes its size to kButton, turns on a translucent background, and paints in its own paintEvent. The disc is a filled ellipse, 0xE0 grey normally and 0xF4 grey when isHovered(). The icon is drawn with MaterialIcons::draw, inset 8 pixels on each side, in 0x29 grey. That is a one-off reimplementation of something a shared widget already covers: ShapedIconButton takes an icon, a tap callback and a Look that describes shape, side, icon size and colours. Keeping a hand-rolled painter here means any later change to how shaped icon buttons look or respond to hover would skip this viewer.

I plan to delete the local class and use ShapedIconButton. A small helper, arrowLook(), in the anonymous namespace builds the Look: circle shape, side kButton, the same ground and hover-ground colours, and the same icon colour. For iconSize I pick 24, which matches the old result, since a 40-pixel button inset by 8 on each side leaves a 24-pixel icon box. I could subclass or parametrise the old class instead, but that would keep duplicate painting code. Passing a Look leaves the look defined in one shared place. The up and down buttons keep their callbacks, which call m_controller->before() and after() behind a null check. Each button gets arrowLook() and the same parent. Placement code using kEdge and kButtonGap probably works unchanged, as long as ShapedIconButton sizes itself to look.side. That needs a look, along with whether it keeps the translucent background so the circle has no square behind it.

With the painting gone, QPainter and ink_well.h are no longer needed here, so I'll drop those includes and pull in shaped_icon_button.h. The header's member types for m_up and m_down may also need updating if they name InkWell or the old class. I also want to set a document margin of 12 on the QTextDocument so text isn't flush with the frame. That shifts block positions a little, so scroll-to-highlight maths that reads block geometry still works, just with an offset.

For tests, the existing text viewer highlight-and-scroll test should still pass. A useful check is that tapping the up and down buttons still calls before() and after() on the controller, and that both buttons are kButton square.